Several lines in the form-text code run past the project's column limit. Among them are the one-line ExpandLineBreaks, the ApplyFormTexts signature, the tail-text conditional, and the main window's label SkipPrefixes list. The same kind of long lines shows up in the header, the settings dialog's rule tables and the checker-page tests. Reformat these lines so the sources match the formatter's output and style checks pass cleanly. Behaviour must not change at all. The point is consistent, reviewable code, not new features.

Right now this file has several lines that exceed the column width the formatter enforces. ExpandLineBreaks is a single-line function definition. ApplyFormTexts puts the member, form and components parameters on its first line, which runs long. The tail loop's conditional expression, which picks between t.Text and languageFile->readString(code, t.Key, t.Text), sits on one continuation line. The label's SkipPrefixes assignment in MainWindowTexts also runs over. None of this is a logic problem. The code only diverges from what the formatter produces, so any future edit nearby would pick up unrelated whitespace churn.

I want to rerun the formatter over these sources rather than hand-wrap individual lines. That keeps the result reproducible. The formatter breaks the ternary before the question mark and the colon, and it puts the brace body of the short function on its own lines. I leave names, argument order and the string literals untouched. For ApplyFormTexts the declaration in the header has to wrap the same way as the definition so the two stay visibly in step. The same pass also touches the header's trailing comments and include order, the settings dialog's m.Rules and m.Tail initializers, and the test file's overrides and includes.

Because only whitespace and line breaks move, the compiled behaviour should be identical. The SkipPrefixes list still holds the same five names, the ternary keeps its precedence, and the empty-key and missing-file fallback still yields t.Text. I want to check that the moved includes in the test and header still compile, since reordering could expose a missing dependency. The existing tests for texts and pages should pass unchanged; no new test is needed beyond confirming a clean formatter check.